On the humidity panel, switching between the Fahrenheit and Celsius options with an arrow key is not handled like a mouse click. A click converts the entered temperatures and puts focus on the dry bulb box. Keyboard users should get the same result from arrow keys.

Today a click on an option goes through chooseScale, converts the readings and sends focus to dryBulbBox_. An arrow key on a focused radio button is handled by the button itself. It checks the neighbouring option and moves focus onto that option, so focus stays on the radio group instead of landing in the dry bulb box. I want the panel to watch key presses on fahrenheit_ and celsius_ through an event filter. For an arrow key, the filter lets the option handle the event first, then compares the checked state with what it was before. If the state changed, the filter moves focus to dryBulbBox_. Other events, including non-arrow keys, go on to TabPanel::eventFilter. If the arrow key does not change the choice, focus stays where it is. I keep the radio button's own handling instead of reimplementing arrow navigation. The eventFilter override also needs declaring in the header.

The test table gets two new rows. "Option1:Down" should give Celsius values, 25.00|20.00 with scale "C". "Option2" followed by "Option2:Up" should return to 77.00|68.00 with "F". These rows confirm that conversion happens through arrow keys just as it does with clicks. The test helper probably needs to understand the "name:Key" syntax, and I still need to check that.